The ControlLinkStart measurement keeps its own private helper that pumps the Qt event loop until a status answer arrives or a deadline passes. Other tests probably need the same kind of wait, and each copy can drift from the others. The measurement should use one shared event-loop wait, without changing what it measures: the time until the answer itself arrives, bounded by the program's start timeout.

Right now ControlLinkStart has an anonymous-namespace waitUntil. It takes a condition and a timeout, builds a QDeadlineTimer, and while the condition is false it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It returns false once the deadline expires. The comment on it matters. The wait is woken by the answer arriving, not by a fixed poll interval, so answered.nsecsElapsed() reflects the answer's latency. That is why a sleep-and-check loop or QTest::qWaitFor is not the right substitute here. The helper belongs in a shared place, which I'll call RunEventLoopUntil in EventLoopWait.h, with the same contract: a condition, a timeout in milliseconds, and a bool that is false on timeout.

The call site keeps passing NetworkProgramUnderTest::kStartMs and the `statusAnswers() > before` condition. On timeout it still records the elapsed time and sets the "a status question was never answered" failure. Once the helper is gone, the QCoreApplication and QDeadlineTimer includes are no longer needed, but QElapsedTimer stays. I still need to check that the shared helper really blocks on events instead of polling coarsely, so the reported latencies don't grow. A test of the helper should show it returns true as soon as an event makes the condition hold, and false at the deadline when nothing arrives.